The wizard's page-2 controls are about to be built only when their page first shows or one of them is first reached, so pages never visited cost nothing at start-up. ClearStep2Labels must keep clearing the same step-2 labels under that scheme.

Today ClearStep2Labels walks a braced list of plain QLabel pointers (lblS2DevType, lblS2ProgID, lblS2Revision, lblS2ImgFileType, lblS2PlugInAvail and lblS2FilesFound[1] to [3]) and clears each one. Once those members become wizard::OnPage<QLabel> wrappers, the brace list no longer deduces one element type. It mixes OnPage lvalues with what are probably the QLabel*& values returned by the indexed lblS2FilesFound, and OnPage cannot be copied anyway. So the loop stops compiling.

I'd rather not add .get() to every element or hand-write eight clear() calls. Naming the list as std::initializer_list<QLabel*> lets each wrapper convert through operator T*. That conversion calls get(), which builds page 2 if it isn't built yet. So clearing before the page ever shows still works, at the cost of building it early. Element 0 of lblS2FilesFound stays untouched, as it was. A test should call ClearStep2Labels before page 2 has shown and check that all eight labels end up empty.